The cloud service's command line needs three things. First, the deadline for calls to the upstream model server must stay safely under the desktop app's two-minute wait. It should default to 90 seconds, and any value for `--upstream-timeout` above 100 seconds, or zero, should be refused. Second, running with `--audit` should need only `--data`, not the full serving options. Third, operators should be able to pass `--host-name` several times to list the names the service answers to, and names containing spaces should be rejected.

Today `parse_command_line` builds the service config from arguments plus the environment, where `KORVANE_UPSTREAM_URL` turns on the upstream. The desktop app gives up after two minutes. If the cloud's own upstream deadline is near or past that, the app times out first. The user then sees a dead connection instead of the cloud's 504, and the billing outcome is unclear on their side. So the parser should set a default of 90 seconds on `config.upstream->timeout` and put a hard ceiling on the override. 100 is accepted, 101 is not. 120 and 3600 are refused, and so is 0, which would be meaningless. I'd rather refuse at startup than silently clamp, because an operator who typed 120 should learn it is not honoured.

The audit mode is a maintenance pass over the data folder. Demanding `--port` for it would be odd. So `--audit` with `--data` parses, sets `line->audit`, and fills `config.data_dir`. Bare `--audit` still fails, since there is nothing to audit.

`--host-name` accumulates in `config.host_names` in the order given. A value may carry a port, as in `10.0.0.5:8787`. A value with whitespace such as "a b" must make the whole parse fail.

The tests should pin the default, the 100/101 boundary, zero, audit's minimal arguments, the order of repeated host names, and the rejected name.